The view cannot tell when a served movie actually appears on screen. The bridge only registers callbacks for the page to call, and the movie never signals back. The view needs the movie to announce that its first frame runs, so it can report the moment the movie shows.

Today BridgeActions prepends frame script that registers three ExternalInterface callbacks: set a variable by path, report the current frame, and play. The page has no signal from inside the movie that its first frame has executed. I want the same prepended script to end with flash.external.ExternalInterface.call of a page function named by kBridgeFirstFrame. The call sequence is the same push/get-member/call-method/pop chain that AddCallback already spells out, so I factor it into a helper taking the method name and argument count instead of copying it. The call goes after the callback registrations, so the page can use the callbacks by the time it hears about the first frame.

The host page must define that function and measure load, header, run and draw times. Movies without the bridge never call in, so there it treats loaded data as the first frame. In this test, the string list the bridge writes into the first frame should now end with kBridgeFirstFrame followed by "flash", "external", "ExternalInterface", "call", after the existing addCallback names.